The game's progress now lives in one database file rather than a folder of text settings files, but the hostile-store tests still exercise the old folder store. They need to follow the new store and pin down that nothing found at the store's path stops the game. That includes garbage, an empty or text file, a folder, another program's database, a damaged database, links, pipes and devices. A broken store should be moved aside rather than deleted. Links, pipes and devices should be left alone. A read-only or full disk should let play go on, with the failure told once.

Today these tests build a `TextStore` over a folder. The neighbour fill and check helpers take one, the number-key and byte-for-byte name tests start the game on one, and `AMissingFolderIsCreated` checks that keys.conf, Tonvale.conf and allslot.conf appear. The unwritable case puts a regular file where the folder should be. Permissions do not stop a root process, so that file is what blocks writes. The test then expects failing saves, at least four save attempts and exactly one "progress cannot be saved" on stderr. With a single database file, a regular file at the path is no longer a blocker. It is something the store has to open, judge and perhaps replace, so that test no longer means anything.

I switch every helper and test to `SqliteStore` and replace the blocker test with a table of hostile things placed at `tonvale.db`. Each row gives the `State` I expect the store to report: file, replaced or refused. It also says whether the path should still hold the same kind of thing afterwards. A table keeps the loop the same for every case: open the store and check `state()` and whether `problem()` is empty. Then play twice, check the game has not ended and `amountinvested` is 10000, and check that `saves.failing()` is true only for refused. Writing eleven near-identical tests would hide that shared contract.

The edge cases are where the judgement lies. An empty file is a valid fresh database, so it reports file and nothing is moved aside. Garbage, a text file, a folder, a database whose plays table has foreign columns, and a database with intact header but spoilt pages all count as replaced. For each I expect a "tonvale.db.broken-" entry of the same kind. For garbage its bytes must be unchanged, and for a folder its contents must be intact. The spoilt case matters because the header still parses and only a deeper check finds the damage. Links (live or dangling), a fifo, a link to /dev/zero and a fifo at the -wal path are refused. For these the path keeps its kind, a link's target keeps its bytes, and nothing is set aside. The foreign-schema case shells out to the sqlite3 tool, so it probably depends on that tool being installed. That needs a look on the build machines.

After every case that is not refused, a second start must open with an empty `problem()`, read `amountinvested` 10000 and find two entries in `plays()`. This shows the replacement was a working store and not just a moved file. The missing-folder test now creates a deep path to the database file and checks that a regular file exists there.

Root also defeats a read-only folder and a full disk, so I mount a small tmpfs and skip when mounting is not allowed. For read-only, I save once, remount ro, and expect `unwritable` and a non-empty problem. I also expect the saved 5000 to be read, play to reach 15000 with saves failing, the message told at most once (its first and last positions on stderr are equal), and 5000 still there after remounting rw. For a full disk, I record every reported save through `onSave`, fill the disk with a file beside the store, and play until saves fail, capped at 400 spins. Then I play on and check the game has not ended and the message appears exactly once. Reopening must give a clean store whose amountinvested/games pair is one of the reported saves.

The process tests, the fault-injection run and the Qt port tests move to the database at the same time. This file only needs to agree with the store's states and the single-message rule.